The GTK demo shows a label, a picture that counts clicks and a spinner, but nothing in it takes the keyboard. The view system already sends typed text and Backspace to the key window's first responder, and the demo never uses that. I want the demo to have a visible line that holds the keyboard as soon as the window appears. Typed characters should be added to it, Backspace should remove the last character, and Return should clear it. After every key the demo should print "typed: TEXT" on standard output, so the GUI test can check that real key presses arrive.

Right now the DemoScreen constructor takes one callback, labelChanged. It builds a window holding the label, the picture and the activity indicator. show() makes the window key and visible, then reports the label text. None of these views can become first responder, so keys pressed in the window have nowhere to go. The responder tests suggest that sendText and sendDeleteBackward return false when there is no first responder. That means the demo drops keystrokes silently today.

I'll write a small Label subclass inside the anonymous namespace, next to the existing touch-handling picture. It returns true from canBecomeFirstResponder and overrides insertText and deleteBackward. A Label already draws text, a background and an alignment, so I don't need a new widget. Like the picture's touch callback, it reports changes through a std::function. The text "\n" stands for Return, so I treat it as "clear the line". Anything else is appended. Each change calls the callback with the new text. The header declares the member as a std::shared_ptr<platform::Label>, because the subclass is private to this file.

Backspace needs care because the text is UTF-8. Popping one byte would cut a multi-byte character in half and leave invalid text on the label. I'll step back from the last byte past any continuation bytes (high bits 10), stopping at index 0, and erase from there. On an empty line deleteBackward returns without calling the callback. I'll place the line below the spinner with a near-white background and centred text, and add a constructor parameter typed that main uses to print "typed: ". show() must call becomeFirstResponder after makeKeyAndVisible, because becoming first responder fails for a view that is not in a window. Doing it only after the window is key is probably the safer order.

The GTK demo test should focus the window, type "Kiss" with xdotool, and wait for "typed: Kiss". Then it should press BackSpace and expect "typed: Kis". That checks the real path from GTK key events to the responder. A multi-byte case would also be worth covering at unit level.